Binary (uint8 array) properties written through the WMI instance writer are capped at the encryption layer's maximum size. That limit belongs to encryption, not to plain binary columns such as a badge privacy key. So a legitimate binary value just past the crypto limit is rejected, and the error only says the property "did not exist or contained an invalid value". Binary properties should get their own, larger size limit. A value over that limit should get a distinct message saying it is too large, not the generic invalid-value one.

Today ByteArrayOf in the writer returns a plain bool. It rejects a value for any of these reasons: it is not a one-dimensional VT_UI1 array, the bounds cannot be read, the element count is negative, the count exceeds brontel::crypto::Crypto::kMaxBytes, or the data cannot be accessed. MakeUnit turns every one of those failures into the same kInvalidValueMessage. The cause of the problem is the borrowed crypto limit. The fix is to check against a binary-specific limit, CWmipInstanceWriter::kMaxBinaryBytes. The Corvessa helper also checks it when decoding Base64 into an array, and its message says 16 MiB. The limit should be exposed on the writer so tests and the helper can use the same value.

To give the caller an accurate message, I'll replace the bool with a small three-way result: Read, Invalid, TooLarge. Only the over-limit count maps to TooLarge. A negative count and every structural or access failure stay Invalid. MakeUnit then picks kBinaryTooLargeMessage or kInvalidValueMessage, keeping WBEM_E_INVALID_PARAMETER and the property name in both cases. I considered throwing directly from inside ByteArrayOf. I'm keeping the throw in MakeUnit instead because that is where the property name and ThrowProperty already live. The count stays a LONGLONG computed from upper − lower + 1, so the comparison cannot overflow.

Tests should pin down two things. First, a value of Crypto::kMaxBytes + 1 bytes is now stored. Second, a value of exactly kMaxBinaryBytes is stored, checked through the column length. Testing one byte over the limit through a SAFEARRAY may not be possible if the array layer holds no more elements than that. A static_assert against kMaxSafeArrayElements documents this. The over-limit path is therefore best tested through the helper's decoding, which should reject one byte past the limit with WBEM_E_INVALID_PARAMETER and the "16 MiB" message.